Our networking code reaches into the UI layer: it asks the application object for its name whenever a session is opened without its own user agent, and it calls into the UI code to keep windows painted during a transfer. We want networking to stop depending on the UI layer. A session opened without an agent must still identify itself with the application's name, and a test should guard that.

Today, when `CInternetSession` is given a null agent, it calls `AfxGetApp()` and takes `m_pszAppName`. If there is no application object, there is no agent. The transfer loop also calls `platform::ui::PaintWaitingWindows()` directly. Both need UI headers in a low-level file. I don't want to keep the `AfxGetApp()` lookup. Instead, the application object should record its name with the base platform layer when it is built, and the session should read it from there. That layer already holds process-wide facts such as the program folder.

The stored value is a bare pointer, so I'll make it atomic, because sessions may be opened on worker threads. The `CWinApp` constructor sets it. The destructor clears it only when that object is still the registered application, which matches how `g_app` is handled now. The name must outlive the app object, but string literals do. The painting hook needs the same kind of indirection through the platform layer, and I still need to check that the UI side registers it.

For the test, the existing `Fetch` helper gets an agent parameter that defaults to the current string, so the older tests keep asserting the same header. The new test builds a `CWinApp` on the stack named "Named Program" and fetches an empty file with a null agent. It checks for status 200 and exactly one recorded request, and that the server saw "Named Program" as its user-agent.